Console messages from helpers such as the leftover-partial-folder cleanup, the result-file writer and the password prompt go out through a free-standing, process-wide reporting function. The output should instead go to whichever reporter the calling run hands in, so each run's messages and elapsed time stay its own.

Today RemoveAbandonedPartials takes only the parent folder and the caller's identity. It passes both on to RemoveIfAbandoned, which calls the free ReportMessage to name each partial folder it removes. WriteResultFile and the terminal failure path in the password prompt do the same, and WriteResultFile also reads the elapsed time from a global ElapsedText. These helpers therefore cannot be pointed at a run's own reporter. I could keep the global and swap its target, but that hides the dependency and breaks when two runs share a process.

My plan is to thread the Reporter in explicitly. It becomes the first parameter of RemoveAbandonedPartials, WriteResultFile, AcquirePassword, ReportStartFailure and the cloud Backup, so this header needs common/progress.h. The Terminal class keeps a reference to the reporter for its write-failure message. Every caller has to be updated to pass the reporter. I still need to check whether the free ReportMessage can go entirely. A test should confirm that the "removing partial" line, and the OK line with its elapsed time, reach the reporter that was passed in.